The viewer model pulls in the NTFS volume parameters header only to get the cylinder/head/sector type, even though CHS addressing is a property of the disk and not of NTFS. The layering should be fixed so that the viewer, and the position panels, take the CHS type from the disk layer. Their behaviour must stay the same. This keeps dependencies pointing the right way and makes the module boundaries honest.

Right now the viewer header includes "ntfs/volume_params.h" and uses ntfs::ChsAddress in ViewerPosition, SavedPosition and the return type of viewerChs. That struct is just cylinder, head and sector with a defaulted equality, and nothing in it is specific to NTFS. I want it to live in the disk layer, in its own small header, so the viewer depends on disk code and not on the NTFS parameters. To keep existing NTFS code compiling, I plan to have the ntfs header include the new disk header and re-export the type with a using-declaration. Everything that spells ntfs::ChsAddress then still works while I move callers over.

In this header, the include and the three type spellings switch to disk::ChsAddress. The defaults {0, 0, 1} stay as they are, and so does the comment on how viewerChs derives CHS. At the same time the position panels move from the disk namespace into viewer, and the number-text helpers move to a text module, so the includes and qualifiers change there as well. The tests switch to disk::ChsAddress. They should still pin down the same values: {0, 0, 1} at LBA 0 with 63 sectors and 255 heads, all zero when the geometry is unknown, and {1, 0, 1} at LBA 16065. A struct equality check also shows that the moved type keeps its defaulted operator==.